The World aggregate names its grouped settings in Spanish (vecindad, opciones, pagos) while the surrounding code and tests are being written in English. This mixes the two languages in every place that reads those settings. Give these members English names so the code reads consistently in English. Behaviour and the stored values must not change.

In this file the pairing code reads the committed neighbourhood code through w.vecindad.CodVecin[kPrevio] in two places. In iteration it does so to get the walked positions. In EmparejarAzar it does so to work out the step from bit 8. The same vecindad, opciones and pagos members are read throughout the project: in the record index, generation and mutation logic, the Inspector, and the tests. Renaming the World members to neighbourhood, options and payoffs therefore breaks every one of those reads at once. This file only needs the two vecindad reads switched over.

I am renaming only the member names, not the fields inside them. CodVecin, Repes, Opciones and similar names stay as they are, so the change stays mechanical and easy to review. There is no logic change, and the bit tests and kPrevio indexing are untouched. The compiler catches any use I miss. The existing neighbourhood and run-preparation tests should pass once they use the new names.